At startup the program reads the rows of the initial word list only once the main window has been built, so opening a large database feels slow. The list's rows should be read while the window is being constructed, and the resulting list should be exactly the same as it is today.

Today, OpenCurrentListStatement both works out the statement and applies it to state and the list. It sets jan.LetterCondition from BuildLetterCondition and then opens the list. Startup code that wants to know the statement early, before the window exists, cannot call it without side effects. The statement is built from BuildListCondition, LastWordSetCondition, the letter condition and BuildOrderClause. That means a pure function taking a const AppState can produce the same text without touching TJanWord. I keep it next to OpenCurrentListStatement so the two are built from the same parts, and I declare it in the header.

The prefetch only helps if the text matches exactly. CurrentList::open compares its id statement with the one read ahead, and any other statement falls back to the usual read. So a mismatch costs speed, not correctness. Startup builds its AppState from the ini file and checks LastWordSetCondition the same way the window probably does; I should confirm that. A test should pin down that the function's result equals the statement OpenCurrentListStatement sets on the list for the same state and source.